In the timeslot grid, scrolling or zooming with the mouse wheel moves the content while the pointer stays still. The position tip still shows the cell that was under the pointer before, and that cell may no longer be there. The tip should follow what is under the pointer now. After a wheel scroll or zoom step that moves the grid, the old tip should go away, and the cell now under the pointer should get its tip, just as if the pointer had moved onto it.

Today OnMouseWheel ignores the pointer point it is given. With Ctrl held, it zooms at most one step per 300 ms of message time and returns. Otherwise it scrolls by ScrollBy. The scroll is horizontal by a column width when there is no vertical scroll bar or Shift is held, and vertical by iLinePitch otherwise. In both cases nothing refreshes the position tip. The tip logic probably runs only from mouse-move, so a wheel step leaves the tip showing a stale cell. I'll name the point parameter and track whether anything actually moved. For zoom, that means a step was taken and not throttled. For scrolling, it means rSlotArea's top-left changed, because ScrollBy at an edge may do nothing. Only then do I call DeactivatePositionTip(TRUE) and replay OnMouseMove(0, pt). Reusing OnMouseMove keeps the hit-testing and tip timing in one place instead of copying it here.

I want to skip the refresh when nothing moved. Otherwise a wheel at the scroll limit, or a throttled zoom, would make the tip flicker for no reason. To do that, I restructure so that both branches fall through to one shared return. The zero modifiers passed to OnMouseMove should be checked against what that handler expects. The header comment should say what pt is, client points, and that the tip follows the cell brought under the pointer. A test should wheel over a cell showing a tip and expect the tip for the newly exposed cell. It should also wheel at the scroll end and expect the tip unchanged.